Element-list parsing lives on the preferences object. Callers like the batch calculator must go through g_prefs just to read its suggestion order, and the prefix test that ignores case is copied in several places. Parsing a list should work on any text, without a preferences instance, and the prefix helper should exist in one shared place.

In the batch calculator, both Start and PreferencesChanged call g_prefs.ParseElementOrder(m_suggestionOrder). That method reads the object's own sugord into a fixed array of kElementListCapacity slots. The preferences test has to build a throwaway CPreferences and set sugord just to run the parser. The element-list constants and the parsing belong to element handling, not to preferences. Preferences only need to be told whether a list is well formed, through a checks interface handed to Load. So I'm moving parsing into a free ParseElementOrder(text, order) declared in elements/ElementList.h. Callers pass g_prefs.sugord explicitly and include that header.

The batch calculator also keeps a private StartsWithNoCase in its anonymous namespace, and the import code has the same body under a different parameter name. I'm promoting one copy, next to EqualsNoCase in the compare-no-case support file, and deleting both duplicates. Behaviour must stay the same. A test should pin down the return values: -1 for a non-symbol, the count of symbols otherwise, unused slots set to -1, and adjacent symbols such as "NaK" split correctly.